The worker pool still carries a parallel ordered filter and a parallel stable sort that the library itself probably no longer calls. They are kept alive only by their own test hooks. That is a fair amount of tricky code to maintain and to keep correct across threads, and it all ships for nothing. I want the pool to offer only what the library uses: first match, filter-with-mapping, and plain chunked runs. The hooks for the removed pieces should go as well. Test-only machinery, meaning the testing module and the filer's artificial delay, should not be part of a normal build.

Today the pool header offers `find_first`, `filter_map`, `filter` and `sort`. `filter` is only a wrapper that turns a predicate into `filter_map` returning `optional<size_t>`. `sort` is the heavy piece. It estimates n·log2(n) comparisons to decide on chunking, stable-sorts each run in parallel, then merges adjacent runs pairwise from the source into an n-item buffer of default-constructed T. Each merge is cut into pieces of roughly equal output length at stable split points found by binary search, so even the last big merge spreads over threads. If the result ends up in the buffer, it is moved back at the end. That design is correct but subtle, with ties going to A, a lone last run being moved, and split points computed before any move. It is only worth its weight if something calls it.

My understanding is that the production callers are `find_first`, `filter_map` and the plain chunked runs the JSON writer uses. I still need a search across the project to confirm nothing else calls `pool::sort` or `pool::filter` before I delete them. If the search is clean, the only users are the testing hooks `pool_filter` and `pool_sort`, which exist so Python tests can compare against Python's own filter and `sorted`. That is tests testing dead code.

I could keep `filter`, since it is a few lines over `filter_map`. But it would be unused surface that tempts new callers. I could also keep `sort` behind a testing flag, which keeps the complexity without a user. Removing both is cleaner, and if a parallel sort is needed later it can come back with a real caller and a real cost model.

With `sort` gone, several other pieces in the header change. `<cmath>` was only there for `std::log2` in the cost estimate, so it drops. The `Cost::ns_per_item` comment no longer needs the "for `sort`, one comparison" aside. The thread-safety note should talk about predicates and mapping functions only, not comparators. The header's opening summary should describe what remains. `<optional>` and `<iterator>` stay, because `filter_map` still takes mapping functions that return optionals and concatenates parts with move iterators. In the hooks file, `filter_hook`, `sort_hook`, the `index_list` helper they shared, and their method table entries all go, and the file's comment should mention only scan and filter. Any Python tests calling `pool_filter` or `pool_sort` need removing too; I'll look for them.

Separately, the testing module and the filer's `test_delay_us_` should only exist in testing builds. I'll put `TABRIX_TESTING` guards around the include of the testing header and the registration of `tabrix._testing` in module setup. I'll also guard `set_test_delay_us`, the static atomic behind it, and the sleep in `CellFiler::run`. All three have to be guarded together, or a non-testing build fails to compile. The build configuration must define the macro for test builds; that still needs a look.

For tests, I want `pool_find_first` and `pool_filter_map` to still match Python's results with and without `force_parallel`. I also want `pool_stats` to still report helpers and chunks. A build without `TABRIX_TESTING` should compile cleanly and not expose `tabrix._testing`, while a testing build still does and still honours the filer delay.